The object library window decodes every object icon before it shows its list, so a large library is slow to open. The home page already fills its two lists with icons a few at a time. The object window should do the same, with one shared mechanism rather than a second copy.

Today TfrmHomePage does its own lazy decoding. DecodeIcons drops any pending work for the same list, then decodes the first kIconsAtOnce (48) icons at once. It queues the rest in FPendingIcons. DecodeMoreIcons then works through that queue in slices of kIconSliceMs (30 ms), using zero-delay single-shot timers, and skips items that no longer exist. The object dialog has none of this. Its AddObject receives an already decoded TBitmap32, so the library must decode every icon before the list appears. Copying the home page code into that dialog would give two queues to keep in step. So I am moving the logic into a small TLazyIcons object, built with its owner as parent. It has a Fill(list, count, decode) that keeps the same behaviour: the first batch at once, then time slices, with a refill replacing pending work for that list.

In the home page header this becomes a forward declaration and one FIcons pointer, created in the constructor. The home page .cpp no longer needs QElapsedTimer. The object view interface also changes. AddObject takes only the caption and the missing flag, and the real dialog gives each new item a shared blank white icon of kObjectIconSide. A new FillObjectIcons(count, decode) hands the decoding to TLazyIcons. The test fake decodes everything at once, so tests should check that each item still gets the icon for its own index and that captions keep their order. Callers of the view interface probably need updating, which I still need to look at.